Writing a workbook with many sheets is slow and the files are larger than they need to be. Each sheet added to a workbook stream makes the whole stream be taken apart and written again, so the cost grows with every sheet already there. Numbers are stored compactly only when they are whole and small; everything else, including money amounts like 1234.56, takes a full eight-byte record per cell. I want a way to add many sheets at once, with exactly the same bytes as adding them one at a time, and numbers in the shortest records that still read back exactly.

Today putSheet takes a BIFF workbook stream, parses it, puts one sheet in, and serialises the whole stream again. A caller that builds twenty sheets, such as the benchmark's writeAll, calls it twenty times. Each call re-reads and re-writes everything the earlier calls produced, so the total work is roughly quadratic in the number of sheets. The fix is to keep the parsed state between sheets: open the stream once, put each sheet into that state, and serialise once at the end. That is a small class with open, put and finish, holding its state behind a pointer so the header does not expose the internals.

I keep putSheet rather than replacing it, and the test demands byte equality between the two. Several inputs make this hard. A sheet can bring fonts, fills and border colours the palette lacks, and number formats the workbook lacks. Each later sheet has to see the palette, formats and shared strings exactly as a fresh parse of the previous output would show them. Otherwise a colour gets a different index, or a format gets added twice. The palette probably needs to expose its colours so that state can be carried or compared. A sheet whose name matches an existing one without regard to case must also behave as putSheet does. The test expects the third put, "ПЕРВЫЙ", to land where "Первый" is, keeping the name "Первый", with that sheet's cells. It also expects the last sheet to be the selected one.

The test builds sheets from a seed so that every sheet carries formats of its own. It runs over a new workbook and several fixtures (forms, farcell, pivot, unordered) and compares writer.finish() with the repeated putSheet output. For the new workbook and forms only, it also saves the file and checks it with our reader and with the independent dump, since the independent reader is slow on the far cell.

For numbers, the sheet writer currently writes an RK record only for whole values below 2^29 in magnitude, and a NUMBER record for everything else. An RK value can also hold the upper 30 bits of a double, which covers 2^29, 0.5 and -1234.5. Either form can additionally mean "divide by 100", which covers two-decimal amounts. I write a helper, rkOf, that tries the whole-number form first. Next it tries a double whose low 34 bits are zero, then the same two forms on n*100. n*100 is rounded, so for the hundredths case I decode the RK value and accept it only if dividing by 100 gives back exactly n. Non-finite values are refused outright.

Numbers that fit and sit in adjacent columns of one row go into a single MULRK record. Each cell carries its own XF, and the record ends with the last column. A run is capped at 256 cells to keep the record in a fixed stack buffer. A run of one becomes a plain RK record. Numbers that do not fit still go to NUMBER records as before.

The second test lays the same cases out twice, once as one run in row 0 and once as isolated cells in row 1, with alternating General and "0.00" styles. It checks that both readers return every value bit-exactly and that each cell keeps its format. It then counts records in the stream. NUMBER records must equal the non-fitting cases, RK cells plus MULRK cells must equal the fitting ones, and at least one MULRK must appear. This pins down both the exactness and the compactness.